When the plan editor's grid changes (another building is loaded or the line names are regenerated), a half-finished two-click edit and the X/Y position read-out still refer to the old grid. On a one-storey building, the "show the other storey's walls" toggle stays on and enabled. Also, picking a group heading in the member-kind list leaves the wall group and multiplier in a confused state. These should behave sensibly.

Today, when the building is replaced, the main window calls cancel(), which only abandons a pending edit. The position labels keep their old text, and nothing reconsiders the other-storey toggle. OtherStoreyToggleEnabled looks only at the category, so a one-storey building can keep OtherStoreyWalls on. I want a single header entry point, gridChanged(), that abandons the edit, blanks the labels through host_.setPositionLabels, and recomputes the toggle from the category and b_.Storeys(). It also forces OtherStoreyWalls off when the toggle is disabled. chooseCategory must pass the storey count as well. The line-name command should call gridChanged() too.

chooseKind silently stores a group heading (subKind 0), and applySelection then skips it, so what is stored and what is drawn drift apart. Instead I make chooseKind reject headings with a beep and return false, keeping the earlier selection. With that check in place, applySelection no longer needs its subKind guard. Tests should cover three things. First, a heading beeps, keeps Tasuki3 selected, and still places it. Second, gridChanged clears the labels and the pending click. Third, a one-storey building disables the toggle.